When the report window saves everything, a picture is written straight under its final name. If saving fails partway, a half-written image is left in the folder and looks like a real result. Pictures should appear under their final name only once whole, as the tables already do.

Today ReportWindow::saveAll walks the items and, for a picture, hands the final path straight to platform_->savePicture. A picture that fails partway, or is interrupted, leaves a truncated file under the name a reader expects. The tables are already written under a hidden name until whole, so pictures are the odd one out. I can't change how savePicture writes, so I give it a hidden sibling in the same folder, "." + item.file + ".part". Then I rename it onto the real path with std::filesystem::rename, using the error_code overload so nothing throws. Keeping the temporary in folder_ keeps the rename on one filesystem.

If either savePicture or the rename fails, I remove the partial file, again with an error_code so cleanup can't throw. The failure then flows into the existing message path: what was already written, then the error. A rename failure should read as the final path plus ec.message(). The text branch keeps calling writeTextFile unchanged. A test should check that a picture that can't be saved leaves neither the final file nor a ".part" file behind. It should also check that a successful save leaves only the final name.